When PipeWire's graph runs cycles too short for our stream's thread, we still open a PipeWire stream and it breaks up. In that case we should play through PulseAudio instead, and PipeWire should be asked again only after a while. This should hold even right after a lost stream.

Today the pipewire opener lambda turns PipeWireDevice's Opened and Declined outcomes into PipeWireAnswer values, and everything else stays Failed. OpenPipeWire records PipeWireDeclined with the current time only on Declined, and only when pipewire_ is not in WaitingForPipeWire. So a ShortCycles outcome counts as a plain failure and leaves no trace. It probably gets tried again on every open. I'll add an Unsuited answer, mapped from ShortCycles. It also sets PipeWireDeclined, and it does so even while waiting after a loss. A decline during that wait only means PipeWire is restarting, but short cycles are a real property of the graph. They won't clear in a few seconds, because the cycle changes only with the streams on it.

I'm reusing PipeWireDeclined rather than adding a state, so the existing back-off interval is used. The comments on the enum and the states need to say this. The test should pin down the sequence. After a loss, PipeWire answers too-short cycles and PulseAudio takes over at once. PulseAudio alone is tried until 60 s have passed, and after that PipeWire is tried first again.